The preview tool writes screenshots of the board views: the artwork and layout, an input board, a half-answered problem, and a counted 9-line game. None of them shows move numbers at scale. The problem boards in the practice screens show move numbers, and two- and three-digit numbers may run past their stones on small boards or many-line boards. The tool should also write one picture of problem boards of 9, 13, 19 and 21 lines, at a small and a large width, full of two- and three-digit numbers, so the numbers can be checked by eye.

The tool takes OUTDIR and writes several PNGs. Each one is built by a shoot function from the shared white and black stone bitmaps, and main joins their results into an exit code. Right now nothing shows many numbered stones together. A test can assert that a single number stays inside its stone's cell, but it cannot show how a full board of 98, 99, 100, 101… reads at a glance. That judgement needs a picture, and the picture should sit beside the others the tool already writes. So I want a shootNumbers function that saves numbers.png and is called last from main, in the same pattern as the others, and the header comment that lists the outputs gets a line for it.

I'll lay the boards out in one window: four columns of 760 px, with a 380 px row above a 760 px row. That gives every size at the smallest width and at a large one. On each board I fill every other row with moves, alternating B and W by column. I build them as move text with records::CorNumToStr and feed that to ParseContent on a TAliasQipu. That is simpler than placing stones one by one, and it gives real move numbers. Using only every other row keeps stones from being captured, so every number stays visible. Setting CountStart to -97 before SetWriteCount makes the first move read 98. The count then goes past 100 almost at once on even a 9-line board, so two and three digits stand side by side. I turn coordinates off so the boards fill their squares, and I use GotoStep(0) with isOnInit false so the moves are shown. That matches how the tests drive problem boards, though the exact order of SetBoardsize and GotoStep probably deserves a look.

Lifetime matters here. The boards hold raw pointers to their records through pu. If the window's child destruction ran after the vector of records had gone, a board could touch a freed record. So I keep the records in a vector of unique_ptr declared before the board list, and I delete the boards by hand after saving, before the records go out of scope. I leave that in a short comment. I need to include vector and the Coordinates header.

The picture is for eyes, not assertions. The pixel check that numbers stay within half a cell and are wide enough to read belongs in the board tests. There it runs over sizes, widths, two- and three-digit counts, and with coordinates on and off.